The Access Control command in the list view is always greyed out, and the property sheet never shows an Access Control page. Users need to open that page from the view to edit a site's access rules. It should sit second, after General. Once an edit has been written, the sheet should offer only closing.

Today CListtestView::UpdateCommand works out a rule for each command and then ANDs it with workAvailable(id). That helper returns false for ID_PROPS_ACCESS, so the access command stays disabled whatever its rule says. On the sheet side, makeAccessPage returns nullptr and accessPageChanged returns false, so no page could be shown even if the command were on. With CNodePropAccess now built by makeAccessPage and hooked into the sheet, the gate has served its purpose. I am deleting workAvailable outright, not turning its case to true, so no dead switch is left behind, and the enabled state becomes just the rule. The include order also gets tidied so dialogs/FindState.h sits in sorted order.

Other pieces change alongside this. The sheet has to keep its button box, and the page's wroteStore signal has to connect to CancelToClose. The view's own rule for ID_PROPS_ACCESS still needs a look to confirm it allows the right rows. For tests, the existing sheet test should now count four tabs, with Access Control at index 1, and find the activity page at index 3. A new access test should pin down three things. Closing with OK without an edit leaves RevNumber alone. An edit turns OK into "Close" and disables Cancel. OK after that edit raises the revision by exactly one.